When the session ends while an error box is still up, the error watch's task is detached and the process ends underneath the box. That leaves a thread running, with nobody waiting for it, through the shutdown, and a box that only goes away because the process does. Ending the session should close any error box that is up and leave no loose task behind, so that shutdown is orderly. A box that the session's end closed should also not send a second request to quit.

Today `ErrorWatch::Stop` sets `stopping_`, notes whether `showingBox_` is true, closes the error channel, and then joins the task only if no box is up. Otherwise it detaches the task. The header says so openly: a box that is up waits for the user, and the process ends under it. `run` shows the box and clears `showingBox_` once `showErrorBox` returns. It then always pushes `SDL_QUIT` through `callSdlFromTask`, even when the box came down because the session was already ending.

I want `Stop` to close the box itself and then join the task every time. I can't call `endErrorBoxes` just once. `mayShowBox` has probably already set `showingBox_`, but the call that shows the box may still be on its way to the child process that draws it, so a single end could arrive before there is anything to end. So `Stop` loops while `showingBox_` is true. It drops the lock, ends the boxes, takes the lock again and waits up to 10ms on a new condition variable `boxGone_`. On the task's side, a new `boxClosedByUser` clears `showingBox_`, notifies, and returns `!stopping_`, so `run` quits only when the user closed the box. The SDL quit push moves into `quitFromTask` in the task SDL calls, so this file no longer includes SDL at all.

Edge cases: `Stop` arriving before the box is up, while the show call is still in flight, or after the user has already closed it. An end-of-stream error with no box still quits. A test should show that `Stop` returns with the task joined while a box is pending or up, and that no quit is pushed in that case.